When a PC-side file name given to put, get or pull is not valid UTF-8 (possible on POSIX), its conversion to text changes it, so the command can act on a different file than the one named. Such names should be refused with a clear error before anything is touched.

Right now dispatch handles "ports" directly. Every other command opens a ctl_session and runs. Each cli_arg carries both a pc path and a text form. For the PC-side argument of put (index 0), and of get and pull (index 1), the text is probably what gets used later. On POSIX, bytes that are not UTF-8 don't round-trip, so the text can name a different file. The cleanest check is whether a.pc.to_utf8() equals a.text. If it doesn't, the name was altered and we should fail.

I want the check to run before session.connect so nothing on the device or the PC is touched. It should cover only the PC-side argument, since device paths are a separate concern. It is probably cheaper than threading raw paths through each command. It relies on a[pc_index] existing, which I assume the argument-count check in commands[] guarantees. That still needs a look. A test should pass a non-UTF-8 PC name to put, get and pull and expect the error before any connection attempt. A second test should check that ordinary names still work.